When a typist enters an invalid amount in the data-entry screen and confirms, the error box names the field by its internal column name (VALOR_TOTAL). Typists don't know those codes. The message should name the field as the grid's column header shows it ("Valor Total").

Today, confirming with an unparseable amount in a grouped amount edit raises a message box. It reads "Valor inválido para o campo" followed by the raw column identifier, "VALOR_TOTAL" in this case. The screen stays in edit mode, and nothing is written for ZOZAV_ANX_XXXI. That behaviour is right, but the field name is wrong for a user. The validation probably builds the text from the internal field key rather than from the label the grid already shows for that column. I want the message to use the display caption, so the dialog matches what the typist sees.

The edit-mode and no-insert checks in the Digitacao test should stay as they are. Only the expected message text changes, to "Valor Total" in quotes. The validation code that formats the message needs a look, to see where it gets the field name. I also need a fallback to the raw name when a column has no caption.